Operators have no way to see what the watchdog is currently tracking from the command line. They cannot see which processes are registered, how long ago each was last fed, how often each has been restarted, or the state of the services. Wanted is a `wdctl status [--json] [NAME]` command that shows this as text or JSON and filters to one process when NAME is given. It should work without holding a connection to the watchdog.

Today `run` always goes on to take over signals and connect to the watchdog, because every subcommand talks to it over the socket. Status is different. The watchdog module is gaining a periodically written snapshot of its records and services. So the status command only needs to read that file. It should not open a connection or install signal handling, and it should not get tangled up in the keepalive machinery. I'll branch at the very top of `run` on `WDCTL_COMMAND_STATUS` and return early into a small `status` helper. That helper asks `WdctlStatus::defaultPath()` for the snapshot location. If that throws a Poco exception, it prints it prefixed with "wdctl:" and returns `WDCTL_STATUS_NO_WATCHDOG`.

The parser leaves `strName` empty when no NAME is given, and that means every process. I'll turn the empty string into `std::nullopt` rather than pass "" through. The current wall time in milliseconds comes from `Poco::Timestamp`, and I pass it in explicitly. That keeps `WdctlStatus::run` deterministic, so tests can check age calculations and missing or stale snapshots against a fixed time and fixed output streams. Tests should cover both --json and text output, the name filter, and the unresolvable-path exit code.